The port rows and the history rows in the panel each define their own side inset (12) and port-column width (68, called dividerIndent in the history file). These values must match for the rows to line up. Today nothing keeps them in step, so a change to one file can silently misalign the panel. They should come from one place.

Right now the port row file has file-local constants sidePadding = 12 and portColumnWidth = 68. PortRowView uses sidePadding for its layout margins, both in the constructor and in setDividerVisible. The history file keeps its own sidePadding = 12 and a dividerIndent = 68. It uses them for HistoryHeader's margins, PortHistoryRowView's margins, the empty-history label, and the point where the row divider starts in paintEvent. The matching numbers are a coincidence the compiler doesn't enforce.

I'll put panelSidePadding and portColumnWidth in the shared header next to the other panel helpers, with a comment saying the rows share them. Then I'll delete the local copies. I'm using a new name rather than keeping sidePadding, which is generic and could clash in a shared namespace. Renaming dividerIndent to portColumnWidth also says why the divider starts at that x. The right-to-left branch of the divider rect keeps the same arithmetic. After the edit, the only check needed is that no other file still declares a local constant with these names. A test could assert that a port row and a history row report the same left margin.